Fitting a chain of sampled points into lines and arcs can produce geometry that strays from the samples by more than the requested tolerance. An arc can pass the fit's checks and still be drawn with a different radius and centre, ending up well off the curve. The last two or three samples are joined by a single chord even when the middle sample lies far from it. The imported or previewed contour should stay within tolerance everywhere the fitter claims it does. Long chains of widely spaced samples must not become slow to fit as a result.

Today `FitPointChain` starts each run at `first` and takes `pa` two samples on. It tries ends from the chain's last sample downward. For each candidate end it builds the circle through `p0`, `pa` and `points[end]`, with its radius measured from `p0`, and runs `ArcRunCheck`. Failing that, it runs `LineRunCheckCosSin`. The first nonzero verdict wins. `AddFittedArc` then hands the ends and the centre to the sink. The weakness is that the run checks only bound the samples against that circle through `p0`. The element factory builds the drawn arc from its start point, which may be `pe` when the arc runs backward, and it evens the centre out between both ends. So the arc that is actually drawn can sit noticeably farther from the samples than the check allowed. The tail case has a separate problem. With fewer than four samples left it draws one line from `p0` to `pa`. With three samples that silently drops the middle one, whatever its offset.

I want each accepted run re-checked against the element that will really be drawn. I'll pull the direction decision out of `AddFittedArc` into a helper that both it and the new check call, so the check orders start and end exactly as the drawing does. The check builds the arc through `MakeArcByPoints`, just as the factory does. It then asks a shared routine from `curve_preview/drawn_check.h` for the first sample the drawn element misses. A companion routine from the same header, `curves::DrawnWithinTolerance`, also replaces the hand-rolled deviation loop in the preview's `RunFitter::DrawnWithinTolerance`, so the preview and the model judge runs the same way instead of drifting apart. For a line verdict the arc fields are unused. When `MakeArcByPoints` refuses the arc, nothing is drawn of it and the end is kept as is.

If the drawn element fails, I treat that like a failed candidate. The end moves back to where the element left the curve and the search goes on from there, rather than looking for a new fitting method. A run of a single chord, `end <= first + 1`, always passes, because nothing better can be drawn. For the tail I reuse the same line check. Three samples give one chord when the middle lies on it within tolerance, and otherwise a chord to the middle sample only, with the next pass drawing the rest.

Cutting back has a cost. A chain whose samples are all too far apart for any element to span two of them would, on every run, start the search at the chain's end and walk all the way back. That is quadratic in the chain's length. When a cut-back lands on a single chord I set a flag. The next run then starts its search at most `kChordReach` (64) samples ahead, and the flag clears immediately, so normal runs still search the whole chain.

Elsewhere, the DXF spline and ellipse sampling now spaces samples by length relative to tolerance. This probably keeps real curves dense enough that the between-sample check rarely forces chords. The preview's comments and radius computation need updating for the shared helper, and I should confirm its `ArcStart` ordering agrees with the new direction helper.

Tests should pin down several cases. First, a chain where the old check accepts an arc whose start-point radius puts some sample beyond tolerance, and after the change every sample lies within tolerance of the emitted elements. Second, a three-sample tail with an off-chord middle, which should emit two lines. Third, a long chain of widely spaced samples that fits quickly into chords. Fourth, a degenerate arc that `MakeArcByPoints` rejects, which must still end the run where it did.